The raster-image types and drawing helpers (RasterImage, newdib, StretchDrawDib, DibWidth, DibHeight, DibBitCount, setpixel, DibGuard) are now declared inside an `imaging` namespace instead of the global one. This benchmark for drawing a picture into a widget-sized surface still refers to them by their bare global names. It no longer builds, and it sits alongside the preview painter, viewer drawing and stretch tests that are being moved over at the same time. The benchmark should compile again against the namespaced API and measure the same two cases as before: the picture fitted into the widget, and a zoomed window onto it.

The benchmark builds one gradient picture, once, through the static local in Picture(). It does this with a default-constructed RasterImage filled by newdib at 24 bits. The picture is then drawn each iteration onto an ARGB32 premultiplied QImage of kWidgetWidth by kWidgetHeight. BM_FittedIntoWidget uses the size from PreviewDrawSize and passes true for the palette flag. BM_ZoomedWindow scales the picture nine times, translates the painter to centre it, and passes false for that flag. Every imaging identifier here is unqualified, so once those symbols live in `imaging` the file fails to compile.

I could add a using-declaration or a `using namespace imaging` at the top. That would be the smallest edit. But the other users being updated alongside this one spell out `imaging::` at each use: the preview painter, DrawPicture in the viewer, and the device-stretch and path tests. Matching that keeps the code base consistent. It also makes it obvious which calls belong to the imaging layer and which to `platform`. The `platform::` names such as PainterDeviceContext and SRCCOPY are already qualified, and they stay as they are.

The edit is purely a naming change. The arguments to StretchDrawDib stay identical in both benchmarks: destination sizes, source rectangle, halftone true, SRCCOPY, the palette flag, and nullptr for the last argument. The pixel-filling loop uses only image.Pixels and image.Stride, which are members, so it needs no qualification. PreviewDrawSize and DrawSize are not imaging names and stay bare. The continuation lines of the two StretchDrawDib calls have to be re-indented to line up under the longer qualified name, so the formatter stays quiet.

There is no new behaviour to test. The check is that this benchmark and the sibling files compile and link against the namespaced declarations. The existing stretch tests, now using `imaging::DibGuard` and friends, should keep passing unchanged. That shows the move altered only names and not which drawing path is taken. The benchmark numbers should be comparable to earlier runs because the measured work is the same. Any remaining unqualified uses elsewhere in the project probably still need a search.